In the transfer window test, the setup for a read looks like a configuration that was read earlier, but the window's caption may still treat it as edited. Because of that, the read can ask more than its one question. The setup should start from a state that has been read before and has no edits, so the test checks only the prompt it means to check.

In this setup the test starts the simulated instrument and attaches the line. If a device is given, it sets link->Device. It then sets form->image().LoadedId to 7, so the image looks as if it came from an earlier read. The window caption is a separate thing, though. It probably tracks whether there are unsaved edits, and nothing here tells it the state is clean. If the caption still counts as modified, the read could first ask about discarding edits. That extra box would then reach the onShow handler and get mixed in with the question the test is actually checking.

To fix this, I'll call form->caption().markClean() right after setting LoadedId and include ui/window_caption.h. I'm choosing this over teaching the scripted boxes to answer an extra prompt, because that would hide what the read really asks. I'll also add a comment that says the intent: a configuration read before, with no edits. Other tests that depend on a dirty caption still need a look.